When root installs, the copied folders and files can end up writable by other users. A default ACL on the target parent passes entries on to them, and payload files keep group or other write bits. Everyone runs what is installed, so root's install should leave nothing that anyone but root may change. This includes the menu entry and the uninstall script.

Today makeFolder creates the folder with kMadeFolderMode and stats it. Only when the umask took bits away does it call fchmodat by name with AT_SYMLINK_NOFOLLOW. That leaves any ACL the parent's default ACL passed on. Changing a mode by name without following links also depends on /proc. copyFile keeps the source's 0777 bits, and the desktop entry and uninstall script only fchmod. I'll add a withoutAcl option to makeFolder and a static setOwnMode(fd, mode, withoutAcl). It removes the access and default ACL xattrs, tolerating ENODATA and EOPNOTSUPP, and then calls fchmod. Working on an opened descriptor checked with sameEntry avoids both the link problem and /proc. I'm not adding a separate ACL library.

There is an edge case. Under a umask that takes the owner's right to read the folder, opening it fails with EACCES. Without withoutAcl, makeFolder then falls back to fchmodat. The callers pass options.ownerAloneWrites, which is set when the euid is 0, and it also caps file modes at 0755. Tests should cover payload files of mode 0777, 0666 and 0775, a default ACL for another user on the parent, and umask 077 with /proc hidden.